The poster's display width and the rule that scales a poster to it are defined twice: once for the editor and once for the viewer. The editor's version also wraps the viewer's. Both windows should share one definition, so the scaling rule and the 1935-twip width cannot drift apart. The rule should be testable on its own.

Today Pic2Img in the editor converts the picture's pixel size to twips. It passes the two doubles to an editor-side scaledPosterHeight. That function rounds them with nearbyint into a Size and then calls the viewer's own scaledPosterHeight, which works on ints. Finally it narrows the result to qint16. The width 1935 also exists twice, as EditorLayout::PosterWidth and InfosLayout::PosterWidth. The editor layout includes the viewer header only to borrow Size and that function. I want Box, Size, one poster width constant and one scaledPosterHeight returning optional<qint16> in a shared twips header under app. Pic2Img can then build a Size directly from pxToTwips and use kPosterWidth. One thing needs checking: pxToTwips returns an int, so braces around it are no narrowing error.

The viewer's sizePoster switches to the qint16 result and kPosterWidth. The declarations in both layout headers go away. Edge cases are a zero width, an empty picture, a natural size past 16 bits that still scales to a small height, a scaled height past 16 bits, and rounding of halves to even. A unit test in the common tests should pin these down directly. The editor's poster test can then keep a single window-height case.